Opening an existing stored procedure in the procedure editor fills in its name and parameter declarations from the editor's own catalog reading. That can differ from what the database's DDL extraction writes for the same procedure. The editor should show the procedure the way the extraction writes it, with the same name, parameter declarations and body, so the two never disagree.

Today OpenProcedure reads the session dialect and loops over ProcedureParameters(name). It sorts each parameter into inputs or outputs using TProcParameter::Declaration(dialect) and sets the name from FbSession()->SQLName. The body always comes from the caller's `body` argument. That duplicates declaration logic (domains, TYPE OF COLUMN, NOT NULL, defaults) that the shared extraction already has, and the two can drift. I'm replacing that path with a single ProcedureText(name) call. It returns the name as a statement writes it, the input and output declaration lists, and the body after AS, all taken from ObjectDDL's output. A new DeclarationList overload splits the parenthesised parameter list there at the commas that sit outside quotes and inner parentheses.

The caller's body still wins when it is given. I fall back to the extracted body only when `body` is null, not merely empty, so an explicitly empty body passed in stays empty. Related code loses the extra TProcParameter fields, TypeText and Declaration, and ProcedureDDL; any other users of those need a look. Tests should check that a parameter with a default holding commas or a quoted string, or a NUMERIC(p,s) type, stays a single declaration. They should also check that a null body yields the extracted body.